The drag test in dragTheItem only moves the pointer inside the dialog toward the destination folder. The drag image must keep following the pointer even when it leaves the window and comes back. Today that path is never exercised, so a regression there would go unnoticed.

Right now, once the dialog's text reaches step3, the loop makes ten moves from the current cursor position toward the "Destination Folder" label. Each move covers a growing fraction of the remaining distance, 1/(11 - i), so the tenth lands on the target. After each move it waits for CImageList::DragWindow() to match the pointer. The pointer never leaves the dialog. I want the drag to go off the window first, to a point 20 pixels beyond frameGeometry().bottomRight(), and then return to the destination, checking the image at every step.

Rather than writing a second loop, I run one loop of twenty steps. The first ten aim at the outside point and the last ten at the destination. The divisor 10 - (i - 1) % 10 restarts at 10 for each half and reaches 1 on its final step, so each half ends exactly on its goal. The existing per-step wait on the drag window stays unchanged, which means the test now asserts that the image tracks the pointer while it is outside the dialog too. The outside point is computed before the loop, so it is fixed even if the dialog moves. One edge case remains: if the dialog sits at the bottom-right of the screen, that point could be off-screen, and this probably deserves a check.